Preparing commands scans the main line's places a second time, after writing them, just to count their forward commands for the total. That extra pass costs time on every candidate. The total should come out of the single fill, with the same value.

Today `prepare_commands` writes each main-line slot's code into `command` by mapping characters through `op_of`. Only after that does it set `goes_total`, to -1 unless `st->stream_full` holds: then it adds `function_goes` to `forward_commands(main_places, st->place_count + 1)`, which walks those same places again. Since I already have each op in hand as I write it, I can add `st->occurs[next]` whenever the op is `kGo` and skip the second walk. This assumes `occurs` is indexed by command position the same way `forward_commands` reads it. That needs a check, because otherwise the totals drift.

I'll set `goes_total` and return right inside the rebuilding branch. The assignment after that branch then becomes a plain -1 for "unknown". I need to confirm that callers reaching that path don't depend on a computed count, since this changes the value they get. The function's own count still changes only with `all`. A test should compare the new total with a `forward_commands` rescan across `all`/non-`all` calls, streams that are full and not full, and empty main slots.